WaitForMultipleObjects with waitAll set and the same handle listed twice never returns. It waits forever, or until the timeout, even when the object is signaled. It should refuse such a call at once with WAIT_FAILED and ERROR_INVALID_PARAMETER, as the platform does. A wait for any object over the same list should still succeed.

Today WaitForMultipleObjects looks up each handle as a Waitable and pushes it into objects without checking for repeats. In a wait-for-all, the same object listed twice would have to be taken twice at once, and that can probably never happen. So the caller blocks until its timeout, or forever, even though the object is signaled. The fix is to check each resolved object against the ones already collected, inside the loop that builds objects, but only when waitAll is set. If it is a repeat, set ERROR_INVALID_PARAMETER and return WAIT_FAILED. A linear std::find is enough here, so I need to include <algorithm>. Comparing resolved objects rather than raw handles probably also catches two different handles that name one object.

A wait for any object must stay as it is, since a repeat there is harmless. The test sets event a, builds the array {a, a}, and expects the wait-for-all call with a 100 ms timeout to come back WAIT_FAILED with ERROR_INVALID_PARAMETER, not to time out. It then expects the wait-for-any call over the same array with a zero timeout to return WAIT_OBJECT_0.